One curve-store test reads a stored conversion curve through a reference that probably dangles, which is undefined behaviour: it can pass by luck or fail under sanitizers. The test should hold its own valid copy of the data so its result can be trusted.

The test binds `const auto&` to `actual_voltage_to_sim_voltage`, reached through `store.getExternalWeldingCurve().at(0)`. If `getExternalWeldingCurve` returns its collection by value, which I believe is the case, that collection is a temporary. It dies at the end of the full expression. Lifetime extension does not apply, because the reference binds to a member reached through `at()`, not to the temporary itself. The later reads of `stored.data_curves` then touch freed memory. The check on one piece with `k` of 0.2 can pass only if the freed memory has not been reused yet.

The smallest fix is to copy the `ConversionConfig` into a named value. The other option is to keep the whole returned collection in a local and take a reference into it. Both work, but the copy is shorter, and spelling out the type makes clear it is a value and not a view. The assertions stay the same: one piece kept, `k` equal to 0.2. Other tests in this file probably use the same pattern and still need a look.